The CSV reader and writer tests, like several neighbouring sources and tests, do not match the project's formatting style. Some adjacent string literals share a line, trailing comments are padded unevenly, one-line if/else statements sit on a single line, and some calls are wrapped at an older, narrower width although they would fit on one line. Running the formatter over these files produces noise, which buries real edits in reviews. The files should be brought into line with the current formatting rules, with no change at all to what any test checks or how the code behaves.

The CSV test file holds the parser and writer tests: quoting, line ends and a byte-order mark, print-format inference, empty data, error messages, and a round trip that compares doubles bit for bit. Its content is fine. Its layout is not what the formatter now produces. The same drift shows up in the scanner and writer code, in the header that declares `apply_dictionary_text`, in the test-support header, and in a few unrelated tests. So I am reformatting all of them in one go rather than fixing only this file.

The cause is a mix of hand layout and an older, narrower wrap width. Where a call was split over two lines because it once overflowed, such as the `parse_error("a,1st\n")` expectation, it now fits and the formatter joins it. Other places go the other way. The formatter never leaves `if (...) stmt; else stmt;` on one line, so the check in `RoundTripsEveryValue` becomes four lines. Adjacent string literals get broken onto their own lines. Trailing comments in `PrintFormats` get two spaces before the `//` and are aligned with each other. I apply exactly what the formatter emits instead of tuning it by hand, so that running it again changes nothing.

I want to avoid any edit that is not pure layout. The byte-order-mark literals matter most here. The test writes `"\xEF\xBB\xBF"` followed by a separate literal on purpose. A hex escape keeps consuming hex digits, so gluing the mark onto following text that starts with a hex digit would silently change the bytes. The formatter keeps them as two literals and puts each on its own line. That is acceptable, and in `EmptyData` it means `parse_ok("\xEF\xBB\xBF" "only")` becomes a three-line call. I must not merge the literals while tidying. Likewise, in the round-trip loop the unbraced if/else keeps its meaning when split. The `<< r` streaming and the "bit for bit, -0 included" comment stay on the else branch, and I add no braces.

Across the other files, the formatter-driven edits follow the same rule. The `#include "model/command.h"` line moves into sorted position in the test-support header. That is only ordering among project headers, and it should be harmless as long as none of them depends on include order. That still needs a quick build to confirm. The long error-string concatenations in the scanner and in `check_names` are rewrapped, but the text they build is unchanged. The error tests compare those messages exactly, so any slip there would show up at once.

I could instead change the formatter settings to match the existing hand layout. The rest of the tree already follows the current rules, though, and these files are the outliers. Bending the configuration around them would spread drift elsewhere.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes untouched. That includes the message-text expectations, the print-format strings such as "F18.16", the BOM cases, and the bit-for-bit round trip. A second run of the formatter over these files should also report no further edits.